Test helpers that start child processes, such as the X server and the window manager, use scattered hard-coded waits of 5, 10, 15 or 20 seconds. On slow or busy machines these waits can run out and cause false failures. The wait should be one shared, generous value.

The VirtualDisplay constructor starts an X server with -displayfd. It waits 10000 ms for the server to start and 20000 ms for the display number to be readable. It then starts the window manager with another 10000 ms start wait. The other helpers each pick their own numbers, like the dbus session bus, the FTP peer, the simulated receiver and the main-window tests. So a loaded runner can fail a test only because one of these small budgets ran out. I use the shared testsupport::WaitMs from the WaitFor support header for the process-start and ready-read waits. That is better than raising each literal by hand, because one value can be tuned in one place and all the helpers stay consistent.

The 30000 ms budget passed to testsupport::waitFor for windowManagerRuns stays as it is. It is a polling condition rather than a process start, and a few longer test-specific waits elsewhere are left alone too. This file already calls testsupport::waitFor, so it probably already includes the header. I still need to check that it does. There is nothing new to test. The existing display-based tests should still pass, and the failure paths stay the same: the early return and m_ready going false.